The shadow rendering tests repeat themselves. One table-driven test already checks a shadow's offset, turn, scale and theme colour by probing pixels around a shape. Two more tests, one for mirrored silhouettes and one for shapes with no fill or only an outline, each render and check pixels by hand in their own style. I want those checks moved into the shared table, with the same triangles, line widths, probe points and expected colours. Every case should then report through one loop with its markup traced. Adding a case should mean adding a row, not writing a new test.

Right now the table-driven shadow test builds a list of pairs. Each pair holds a markup string and a vector of test::Probe points with expected colours. The loop renders each entry under SCOPED_TRACE(shapes) and checks the probes. Next to it, FlipsMirrorTheSilhouette builds a right triangle with its right angle at the bottom left and a shadow 10 points to the left. It renders the triangle once plain and once with flipH, and calls EXPECT_EQ on pixelRgb at (95, 150) and (175, 120). OnlyFilledOrOutlinedShapesCastShadows works the same way. It renders a shape with no fill and no line, then one with no fill and a 50800-EMU black outline, and checks (205, 150), (209, 150) and (150, 150). Both tests ask the same kind of question as the table, whether this pixel is shadow red or background white. They just answer it with handwritten render calls and reassign `r` between cases. When one of those checks fails, it gives no trace of which markup produced it.

My plan is to fold both into the table rather than keep them or write a shared helper. The table already is that helper. Its loop renders, traces and compares, so a lambda that builds markup plus a row of probes is all a new case needs. I'll move the triangle builder into the table test as a `triangle(bool flip)` lambda. It keeps the same rtTriangle geometry and shadow settings, and it changes "<a:xfrm>" to "<a:xfrm flipH=\"1\">" the same way `turned` already inserts a rotation. For the no-fill cases I'll add an `unfilled(line)` lambda. It takes only the line markup and supplies "<a:noFill/>" and the 127000-EMU, dir 0 shadow.

The probes carry over exactly. The plain triangle expects red at (95, 150) and white at (175, 120), and the flipped one expects the reverse. The bare shape expects white at (205, 150). The outlined shape expects red at (209, 150) and white at (150, 150). kRed and kWhite hold the same values the old literals used, 0xFF0000 and 0xFFFFFF. One detail needs a check. The old bare case spelled the line as "<a:ln><a:noFill/></a:ln>", and I'd like to pass kNoLine instead. That's probably the same string, but I should confirm its definition so the case doesn't quietly start testing something else.

With triangles and an unfilled shape now in the table, the comment above the test is no longer accurate, since it speaks of "the black 100 × 100 square". I'll reword it to describe a 100 × 100 point shape at (100, 100). I'll also rename the test to include flips. The comments from the old tests move in as short notes over the new rows. One explains that mirroring turns the slanted side to face left, and the other notes that an outline alone casts only the outline's shadow.

The point of the change is to keep the same behaviour checked. The test table should still show that a flip mirrors the shadow's silhouette, not just its placement. That's why one probe sits just left of the triangle and one sits on the right-hand side where the slant lands. It should also show that a shape with no fill and no line casts nothing. And when only the outline is drawn, the shadow follows the stroke and leaves the inside clear, which the probes at 209 and 150 cover.

Nothing outside this file should need to change. BlurSoftensTheEdge and PicturesCastTheirAlpha stay as they are, because they measure gradients and picture alpha, which the probe table can't express. Once the change is in, I'll run the suite to make sure every moved case still passes under the table loop.